The file dialogs turn old-style filters such as "备注文件(*.Dsc)|*.Dsc" into Qt name filters. Today a mask only adds its all-lower and all-upper spellings, so mixed-case files slip through. A library filter like "TechLib.MDB" never finds a shipped "TechLib.mdb" on a case-sensitive file system, so users cannot open their technical or work library. Every mask should match its name in any mix of letter case, and nothing else. The dialog should still show a readable description: the description as written, followed by the masks as written when the description does not already name them.

Right now qtNameFilters makes each "description|pattern" pair into "description (masks)". For a mask written in mixed case it adds the all-lower and all-upper spellings, so "*.Dsc" becomes "*.Dsc *.dsc *.DSC". That is enough when only the extension varies. It fails for whole file names whose shipped spelling differs from the filter, as with "TechLib.MDB" against "TechLib.mdb", and for any other mixed spelling. Adding more fixed spellings cannot cover every combination. The answer is to turn each letter into a bracket class, so "*.Dsc" becomes "*.[Dd][Ss][Cc]". Non-letters such as '*' and '.' stay as they are.

I'll put that per-mask step in a small caseBlindMask function so tests can reach it directly. Bracket masks are ugly to display, and the dialogs are expected to hide the masks and show the description. So the visible description must carry the masks as written when it does not name them itself: "图片" becomes "图片 (*.bmp *.jpg)". "备注文件(*.Dsc)" and "(TechLib.MDB)" already name theirs and stay as they are. "全部" with "*.*" ends up as "全部 (*.*) (*.*)", since "*.*" has no letters. An empty filter must still give an empty list. Whether each dialog really hides the masks and only shows the description probably needs a look in the dialog code.

The test should fix the exact strings for the Dsc, image/all and library filters. It should also run a caseBlindMask result through QRegularExpression::wildcardToRegularExpression to show the mask behaves correctly when read as a wildcard. It must match "TechLib.mdb", "TECHLIB.MDB", "techlib.Mdb" and "TechLib.MDB". It must not match "WorkLib.mdb", "TechLib.mdb.bak" or "TechLib_mdb2". The last case checks that the '.' in the mask needs a real dot and that the match is anchored at its end.